A button that is partly scrolled out of a list, or clipped by a panel's inset or a scroll bar, still reacts to presses on the hidden part. Clicking where it is not painted pushes and activates it. Only the part of a control that is actually visible should take the mouse.

Today CButtonUI::DoEvent tests the mouse against m_rcItem in three places. It does so on ButtonDown/DblClick to set the pushed and captured state, on MouseMove while captured to toggle the pushed look, and on ButtonUp to decide whether to Activate. m_rcItem is the full layout rectangle. When a scrolled container pushes a row under its inset or its scroll bar, that rectangle still covers pixels the button never paints. So a press or release there counts as inside. Hit testing in FindControlAt has the same flaw, because it uses GetPos.

The fix is to clip against what the ancestors clip when painting. I'm adding GetVisibleRect on CControlUI. It intersects m_rcItem with each parent's ChildClipRect. For containers, that is ContentRect for laid-out children and the whole box for floats and scroll bars. The button then uses GetVisibleRect in all three checks, so a release over a hidden part no longer activates it. A fully scrolled-away control gets an empty rect and never matches. Tests should cover a press on a row half-hidden under a scroll bar, and a release outside the visible part after a capture.